Several deck view tests quietly tolerate a fixture track that fails to load. Some ignore whether the load worked, and the file-loading test skips itself when the player cannot load the file. A broken fixture or loader then shows up as confusing downstream failures, or as no failure at all. These tests should stop at once if the fixture track does not load. The file-loading test should also check what a user sees after loading a track: the pitch starts at 0, and the tempo display shows the track's own tempo.

Three tests, HotCuesFollowThePlayer, LoopBeatsStayWithin1And32AndRestartALiveLoop and EngineChangesShowWithinATickAndAHeldFaderStays, call deckfixtures::loadTrack with makeTrack() and throw away the result. If the load fails, each test carries on against an empty deck. The hot cue test would then fail on the enabled state or colour of a hot cue button, which says nothing about loading. The loop test sets currentBpm to 120 by hand and keeps going, so it could even pass for the wrong reason. Since loadTrack already reports success, I'll wrap each call in ASSERT_TRUE so the test stops right at the load.

LoadFileReportsTheTracksOwnTempo is weaker still. It first calls deck.loadFile directly and uses GTEST_SKIP with "this player cannot load files yet" when that fails. So a broken loader turns into a silent skip. That escape hatch is out of date, and I'll drop it. Removing the direct deck.loadFile call has a second benefit: view.loadFile becomes the only load, so the deck is empty when setPitchPercent(8.0f) runs. The assertion that view.loadFile succeeds gets a message saying the fixture track must load.

With the skip gone, the test can pin down more of what loading means to a user. The pitch is set to 8 percent before the load, so I'll assert that pitchPercent is 0 afterwards, with the note that a new track starts at pitch 0. I'll also assert that baseBpm is greater than zero. The existing check that the reported bpm equals baseBpm would pass trivially if both were zero, or if detection failed. Finally, tempoLabel should read juce::String(baseBpm, 1). With pitch at 0, that is the track's own tempo, which fits the test's name. The existing bpmLabel check against currentBpm stays.

One edge case worries me. If the view or deck does not reset pitch on load today, the new pitch assertion will fail. That would be a real finding rather than a test bug, but before finishing I should check the deck's load path. I should also keep the "a failed load changes nothing" check at the top of the test as it is. It runs before the fixture file is used, so it is unaffected.

Separately, controlsOf currently copies the result of testAccess(d) into a local `t` and takes member addresses through it. Because the TestAccess members are references, this works, but it relies on the access object being copyable. The main component and mixer tests are moving to the same style at the same time. I'll write &testAccess(d).titleLabel and so on directly, so no local copy of the accessor is held. The list of controls and their order stay exactly as before, so any test that walks that vector sees the same components.

None of this changes production behaviour. What the updated tests should establish is that a failed fixture load stops the test at the load rather than later or not at all. For a successful view.loadFile, they should confirm four things: the onTrackLoaded callback reports the file and a positive base tempo, pitch is back at 0, the tempo label matches the base tempo to one decimal, and the artist and title labels come from the file's tags.